The behaviour that a missing or truncated reply fails a query like a failed link check is tested in separate, unrelated places. The encoder failures suite has one test for it, and the PSD failures suite has another. The two tests build their robots differently and check different things. This behaviour belongs with the unplug scenarios. It should be checked once, table-driven, across encoder reset, encoder read and PSD get, so that every unit is held to the same expectations.

Today `MissingReplyFailsLikeALinkCheck` in this encoder test file does two things. It queues an empty reply for `ENCODERReset(2)` and expects "ENCODER: Timeout!!!" on stderr. It also queues a cut-short `{'>', 0x00, 0x00}` reply for `ENCODERRead(2)` and expects the same text on stdout. After each failure it checks that `MOTORInitialised` is 0, and after the reset it checks that `ENCODERBaseVal[1]` keeps its old zero. The PSD suite has a sibling test that sends a cut `{'>', 0x10}` reply. Having two copies invites drift: each one builds its own robot setup, and only one of them checks the kept zero.

I'm folding both into a single `Unplug.MissingOrCutReply` case table in the unplug tests. Those tests already have `UnitCase`, `expect_failure` and `script_replies`. The table covers the empty reset reply, the cut read reply and the cut PSD reply. For every case it asserts that the right "started" flag returns to 0 and that `ENCODERBaseVal[1]` still holds 0x01020304. The stdout versus stderr split for the encoder message stays encoded through the boolean in each case. Once the shared test exists, this file's copy is deleted.